Evaluating a long chain of binary operators such as a + b + c, in a rule that runs often, is slower than it should be. Each evaluation first re-walks the whole chain to collect its links. Chains should evaluate directly, left to right, still using one stack level whatever their length.

Today BinaryExpr::eval sends any node whose left operand is itself a Binary to evalChain. On every call, evalChain descends the left spine into a QVarLengthArray, evaluates the innermost left operand, and then applies each link's right operand in reverse order. That keeps stack use flat, but the walk and the array build are repeated work on every evaluation, even though the chain's shape is fixed once parsing is done. apply is also an out-of-line call for each operator.

I plan to record the shape once in parseBinary. Every link except the last gets an outer pointer to the link that consumes its value. The last link gets chainStart, pointing at the innermost link, but only when the chain has more than one link. eval then just follows outer from chainStart, and a lone binary keeps the plain two-operand path. These pointers do not own anything; ownership stays with left, and the destructor already releases chains in a loop. I will force apply inline, because an extra call per operator would cost more than the walk saves. A left operand that is a separate binary, for example from a parenthesised or deeper-level parse, now recurses normally, so I should check that nesting is probably still bounded elsewhere. Tests should cover: left-to-right order, including the innermost left operand first; mixed precedence such as a + b * c + d; single links; parenthesised chains; and a very long chain evaluating without running out of stack.